Menu items cannot be given keyboard shortcuts today. Screens need keys such as Ctrl+letter or F-keys to trigger menu commands. This should work both when a user types the key in the window and when the script driver sends the key down, so that tests behave the way real use does.

A MenuItem wraps a QAction and mirrors its caption, checked, enabled and visible state. For shortcuts, Qt's own handling covers keys typed into the window. The driver, though, calls Screen::deliverKeyDown with a virtual key code and a shift mask, and that path never goes through Qt's shortcut machinery. So I store the list of key sequences on the item as well as passing it to the action. I also give the item a query, hasShortcut(keyCode, shift), that deliverKeyDown can ask before treating the key as an ordinary key down.

The query converts the code with qtKeyOf. A code with no Qt key (0) never matches. It maps ShiftKey, CtrlKey and AltKey onto Qt modifiers and compares the result with single-key sequences only, so chords never match a single key down. The enabled check stays in click(). deliverKeyDown still needs to be wired to look up the screen's items and click the match. A test should set Ctrl+letter on an item and drive "key ... ctrl". It should check that the item is clicked, that a disabled item is not, and that the same key without the modifier is not treated as the shortcut.